The run output only says whether a target "would replace a file", and only during a dry run, by asking the plan file system. A real run never reports replacements. Identical files that end up unchanged are also counted as copied. Each entry and the summary should instead say whether it was newly copied, replaced (the old file goes to the trash) or left unchanged, in dry and real runs alike.

Today RunOutput keeps a pointer to the dry run's PlanFileSystem. It works out `replaces` from `plan_->replaces(target)`, counts every success in `copied_`, and adds replacing ones to `replaced_` as well. For a real run the pointer is null, so nothing is ever "replaced". The copy layer now reports the result per entry as `result.outcome`, with the values copied, replaced and unchanged. So I drop the plan pointer and the header include, and read the outcome straight from EntryResult. That is better than asking the plan again, because the outcome is what actually happened in both kinds of run. The counters become disjoint: `copied_` means copied to a free name, and a new `unchanged_` is added. `renumbered_` stays separate and is counted on top of these.

The caller in run() has to stop passing `&plan`. The JSON summary needs an "unchanged" field, and the dry-run message and the text markers need rewording. Tests should pin down these points. A failed entry counts only as failed, whatever its outcome. The summary counts add up to entries. A real run reports "replaced" and "unchanged" in both JSON and text.